The level screens still show fixed English text. That covers the "Help your tadpoles become frogs!" intro, "Get ready for Level N ...", the credits with our web address, the perfect-game message and the cheering lines under the leaping frog. None of it can be translated.

Every player-facing line on these screens should go through the game's translation system, grouped together for translators. Numbers and the web address should be placeholders, so translators can reorder words and can't alter the URL. English output must stay the same.

Today the leaping-frog screens are driven by two static `LeapScreen` tables, `kCredits` and `kPerfectGame`. Each has a main text and five closing lines, stored as `const char*` literals. The credits strings are built at compile time by gluing the `MUNCHY_SITE` macro onto each literal. So "Visit us at", "Find us at" and the rest arrive as single English strings with the URL baked in. `ShowLevelIntro` writes its two lines directly. The second line builds "Get ready for Level " + `std::to_string(m_nLevel)` + " ..." by concatenation, which fixes the English word order.

The tables cannot call the translator when they are defined. They are initialised statically, probably before any translation is loaded, and the active language may change later. So I'll mark each table entry with `MUNCHY_TR_NOOP` under the context "Level screens". That lets the strings be extracted while the entries stay plain pointers. The actual lookup happens at draw time in `ShowLeapingFrog`, through `TranslatedText` with the same context string. The context must match exactly, or the lookup silently falls back to English, so the spelling is worth checking in both places. The intro lines are drawn directly, so they can use `MUNCHY_TR` on the spot.

String-literal concatenation cannot carry a placeholder, so the macro goes. The site becomes a `constexpr const char* kSite`, and each credits string gets `%1` where the URL was, filled in with `WithArgs`. This keeps the address out of what translators see and lets them put it anywhere in the sentence. Likewise "Get ready for Level %1 ..." takes the level number as an argument instead of splitting the sentence in three pieces.

`ShowLeapingFrog` serves both screens, so I'll pass `{kSite}` to the main text and the chosen closing line in every case. The perfect-game strings contain no `%1`. I need to confirm that `WithArgs` leaves text unchanged when an argument goes unused, rather than appending it or complaining. The credits main text starts with "\n\n" and has another pair before the address. `DrawCentredLines` presumably lays out by those breaks, so translators have to keep them, and the English extraction needs to preserve them exactly. The closing line is picked with `g_random.Next(1, 5)` and indexed at k - 1. That selection logic stays as it is; only the string at the chosen index is now translated and formatted.

The same treatment is needed in the sibling files. The score-screen ball labels, the "Level %1 Score:" title, the "D: %1" drawing-rate readout and the promotion and demotion messages share the "Level screens" context. The window title reuses the site-as-argument idea. The equation-range messages get their own "Equation Ranges" context, and the "Munchy" sprite label uses "Pond". The translation header must be included wherever these are used. The translation catalogue will probably need regenerating so the new "Level screens" entries appear.

A test should pin several things down. With no translation loaded, the credits text and each closing line render byte-for-byte as before, including the full URL. The intro shows "Get ready for Level 3 ..." for level 3. The perfect-game lines come out unchanged despite the unused argument. A test translation keyed under "Level screens" is actually picked up for a table entry, which proves the table's NOOP context and the draw-time lookup context agree.